The observatory and the animal editor reach straight into the main window class. They call its members, read its simulation object and take its key handling. So neither can be built or tested without the whole main window, and every change to that class ripples into them. The main window also keeps writable aliases into the simulation's step count and held creature. These let any code change the world's state behind the simulation's back. The side windows should depend only on the few things they really use, and the simulation's state should be read-only from outside.

Right now TfrmVivarion keeps two reference members, Dragged and StepCount, bound to Sim.Held and Sim.StepCount. Code all over the file reads them as if they were its own fields. TSimulation is moving to accessor functions, StepCount() and Held(), so those references can no longer bind and have to go. I'll swap each use for a direct call on Sim. That covers the Graphs.Sample call in RunFrame, FrameStatus (both the step count and SayWhenNoAnimals), SayDied in VisitInfoWindows, and the fallback in InspectedSerial. DraggedCreature in the header moves to Sim.Held() as well.

The larger part is cutting the observatory and animal editor loose from TfrmVivarion. Rather than forward-declaring the main window and passing it around, I'll have it also derive from a small interface, TWorldWindow. That interface offers what those windows actually call: the save and open dialogs, ShowNotice, ShowInspector, OpenInfoWindow, InspectedSerial, the shown simulation, and the underlying widget. Two more are needed here. WorldRuns reports whether the world is running, which is true when the settings panel is hidden. Outline sets OutlinedSpecies and OutlinedTaxon and marks NeedsRedraw, so the observatory no longer writes those fields directly. The observatory's save and open buttons used to connect to member pointers of TfrmVivarion. They now need lambdas that call through the interface, and key forwarding must go to main_->Widget(). Also, TickCount, TickCountAt and BindingKey can move into their own headers. The observatory's long list of world keys becomes a shared check, so the two windows cannot drift apart.

The evolution sampling call changes shape at the same time. It first asks Evolution.Wants for the current step, then builds Sim.EvolutionReport(true) and passes it along with Taxa(). That way the report is probably only computed when a sample will actually be taken. I still need to confirm what the true argument selects in EvolutionReport.

For tests, I want a stub implementation of the interface that can drive the observatory and the animal editor without a main window. The stub should check that the save and open buttons reach the dialogs, and that a world key pressed in the observatory arrives at the window's widget. The animal editor's sandbox should still take its rules from Shown().Rules(). I also want to confirm that evolution samples still land only on multiples of EvolutionEvery.